Today a thermal or stress analysis can be started even when essential data is missing: no time axis, no material for the domain or some subdomain or layer zone, or, for the stress run, no supports. The run should refuse to start and tell the user exactly which data is missing and which command supplies it.

At present, IniciaAnaliseTermica only returns early on the guards before the confirmation and on a declined "Confirma o início da análise térmica?". It then clears termicaConcluida_ and tensionalPermitida_ and runs. IniciaAnaliseTensional checks only that FAnaliseTensional exists. Neither checks whether the time axis, the materials or the supports were ever given, so a run can start on incomplete data. I keep the test of completeness in the model, in DadoFaltanteTermica and DadoFaltanteTensional. Each returns a message naming the command to use, or an empty string when nothing is missing. The model can use flags that its dialogs set and that LiberaAnalises resets.

The executor just calls them and reports the result through janelas_.Erro. For the thermal run I check after the confirmation but before the completion flags are cleared, so refusing leaves an earlier result usable. For the stress run I check after the existing FAnaliseTensional check. The stress check repeats the thermal one first. It then needs the stress run's time axis, supports on every stage in layered mode, and either supports or prescribed degrees otherwise. Tests should cover each kind of missing data: the run must not start, and the message must be the expected one.